When the Android launcher icons are generated into a project that already has an ic_launcher.webp in a mipmap folder, the new ic_launcher.png sits beside it. Android builds then fail with a duplicate resource. The new image should replace the old webp. Unrelated webp files must stay untouched.

Today generateAndroidIcons collects a write for each entry in androidIcons, using androidIconPath. It then calls runStep, which writes the PNGs and rewrites the manifest through rewriteManifestLauncherIcon. Nothing looks at what else is in each mipmap folder. Projects made by current Android tooling often ship ic_launcher.webp, so after generation the same resource name exists twice and the build refuses it. I could skip writing when a webp is present, or write webp instead. But the user asked for the new PNG, so removing the stale webp is simplest.

After runStep, I walk each folder in androidIcons and remove exactly ic_launcher.webp. A missing file is fine because std::filesystem::remove just returns false. A real error is turned into Error with the path. The test places ic_launcher.webp plus an unrelated launcher_icon.webp in mipmap-xxxhdpi. It checks that the PNG exists, the matching webp is gone, and the other webp survives.